The update check has three problems. A versions server that trickles its answer one byte at a time never trips the transfer time-out, because that time-out restarts with each byte, so one check can hang for hours. The versions file can also give a version string of any length, and the "new version" dialog shows all of it. Last, the Store button on the apps page opens the Store's own URL scheme on every platform, but outside Windows nothing handles that scheme and the click does nothing. Each of these needs a reasonable fallback.

Right now fetchVersions builds a QNetworkRequest and calls setTransferTimeout with options().timeout. It aborts the reply once the download passes kMaxVersionsBytes, then awaits the finished signal through signalWait. The transfer time-out only catches a peer that goes silent. Qt restarts it whenever data arrives, so a server that sends one byte a second keeps the request open without limit. The size cap doesn't help either, because a slow trickle stays under it for a very long time.

I'll add a second bound that covers the whole request and pass it in next to the timeout, as `limit`. To time it I'll use the injected Clock instead of a QTimer, so tests can drive it. _check already takes options(), so it picks options().clock and falls back to Clock::system() when none is set. Inside fetchVersions I call clock->after(limit, r, ...) to abort the reply. Using the reply as the context object ties the callback's lifetime to the reply. Once the reply is gone the abort can't fire late, which matches how the existing wait comment reasons about the reply outliving the frame. An abort makes the reply finish, so the existing wait path resumes and the error handling drops the result. The options struct needs a `limit` field with a sensible default, and that struct probably lives in the header. I still need to check where the defaults are declared.

The long version string is a display problem, not a parse problem. I don't want to reject long versions during the comparison. I only want to cap what the dialog prints. I'll add a small helper that runs the text through displayText and keeps it whole if it is 32 characters or fewer. If it is longer, it keeps 32 and appends an ellipsis. The edge case is a surrogate pair that straddles the cut. If the 32nd UTF-16 unit is a high surrogate, I cut one unit earlier so I never leave half a character. Both `latest` and `own` go through this helper, in the English and the French text alike. A cap in characters is crude next to pixel eliding. But the label wraps its text, and a fixed cap is predictable and easy to test.

For the Store button, openStorePage currently builds a ms-windows-store:// URL unconditionally. I'll keep that URL on _WIN32. Everywhere else I'll open the apps.microsoft.com detail page for the same product id. I'm also restructuring the function to return early when there's no opener, so the two branches read cleanly.

Tests need to pin these down. A scripted server sends its headers at once, then trickles the body one byte per second. The transfer timeout is 5000ms and the limit 30000ms, the limit on the test clock. Advancing 29s must leave the check unfinished, and one more second must end it with no dialog. A second test serves a 5006-character version and checks that the dialog text starts with the first 32 characters plus the ellipsis, followed by the "you have" clause. The apps page test has to expect the web URL when not on Windows.

One existing test also shifts. It counts pending clock timers after deleting checks and expects zero. The request it already made now holds its own pending bound. So it should record the pending count right after the request and compare against that number, not against zero.